The motor explorer's torque–speed plot only shows the steady-state curve. When the dynamic start-up with its transient is switched on, its torque swings are missing from the plot, and the axis may be too short to hold them. The plot should show the transient's path and scale to fit it.

DrawMotorTorque sets its torque scale from the largest of the curve, the load at the fastest speed and the operating point's absolute torque, then rounds it with NiceCeiling. When a DynamicRun is in the scene, its transient can overshoot well past the steady-state maximum and can also swing negative. So the scale must also take in PeakTorque and the negated MinTorque, or the trajectory would run off the pane. If MinTorque is positive, its negation is simply smaller than largest and has no effect.

For drawing, I am reusing the pane's existing plot mapping rather than giving DrawMotorTrajectory its own. I take the origin from plot.At(0,0) and the per-unit spans from At(1,0) and At(0,1), and pack them into a TorqueMapping. This keeps the trajectory exactly on the steady-state curve's axes. I draw it before the end labels so the names stay on top. With no dynamic run, the plot should come out exactly as before. A test should pin that down, and should also check that a large transient peak raises the axis ceiling.